The grid, the navigator and the main form each reach past the data source into the underlying data set: they listen to its signals, read its state and rows, and move, edit and refresh through it. A refresh also takes two separate calls that every caller has to remember. I want the data source to be the one object these readers talk to, including edits held in memory and a refresh that re-reads the table. Refresh must refuse while changes are unsaved or the list is closed, and must keep the current row. Tests should pin all of this down.

Right now DBGrid::setDataSource pulls `source->dataSet()` out and wires itself to db::SimpleDataSet directly. It moves the list from the selection model, follows its currentRowChanged, and re-reads its currentRow after a model reset. keyPressEvent does the same for cancel and append. The main form connects its navigator update to SimpleDataSet1's signals, navigates through `DataSource1->dataSet()`, and refreshes by calling prepareRefresh() and then readList(). The list-model tests hold a db::SimpleDataSet too. So DataSource is mostly a holder that everyone looks through. Any rule it should add, such as how edits are kept or when a refresh is allowed, can be bypassed just by going one level down.

I want DataSource to carry the signals the readers need: reset, the row insert and remove pairs, rowChanged, currentRowChanged, stateChanged and rowsAppended. It should also carry the calls they make: state, rowState, value, valuePrefix, currentRow, recordCount, moveTo, next, last, insert, append, post, cancel, deleteCurrent, hasChanges, modified, active. Refresh becomes one call that takes the reading step as a callback, so the main form passes `[this] { readList(*SimpleDataSet1); }` and cannot forget the preparation half. I could keep handing out dataSet() everywhere and only add a refresh wrapper, but then the grid and navigator would still bypass the source for everything else. I keep dataSet() for things that really belong to the set, like its column list, which the cell reader now asks for through it. Opening and closing stay on the data set; the test's close/open steps call setActive on the list rather than go through the source.

The cases I most want fixed are around refresh. With a modified row kept in memory, refresh must throw a db::Error whose message names the data set: "SimpleDataSet1: 最新のデータを取得する前に変更データを更新しなければなりません。" The grid must still show the edited value, and nothing must reach the database. A pending edit that changed nothing is not a real change, so the refresh should drop it rather than refuse. On a list that was never opened, refresh must fail with the closed-dataset message before any connection is made. A successful refresh should reset the model exactly once, pick up rows and values changed behind our back, and leave the current row where it was.

Edit tracking has its own edges that the grid shows through the vertical header. An edited row shows "I", and a freshly inserted row shows "*". A new row nobody typed into disappears when left. Deleting a row that was only inserted leaves no change behind. Deleting a stored row marks changes. Closing and reopening drops every change and restores the original four rows. setData must reject text that does not fit a smallint column and leave the state alone.

Besides the grid and the main form, the test helpers move over. EveryCellReader and the step performer take a DataSource, ShownList reads user names through the source and cells through the model, and the existing tests switch from `list` to `source` and from the db:: enums to the ones the source exposes. I add a small errorText helper that runs an action and returns the db::Error message, so the refusal texts can be compared directly.

New tests cover each of these. editsStayInMemoryAndBlockRefresh handles edit, cancel, the rejected input, a kept edit, the refused refresh, and the no-op edit being dropped. insertAndDeleteAreTrackedPerRow handles the insert, append and delete paths and close discarding changes. refreshOfAClosedListIsRefused checks that the connection stays unconnected. refreshRereadsTheTable uses a QSignalSpy on modelReset and checks the row count, the changed cell and the kept position.